Appending a calibration record can leave a truncated line in the calibration file when the disk fills or a write fails partway. That half line is later read back as a calibration with cut-off values. The append should add the whole record or nothing. It should still report an open failure and a write failure as distinct error codes, so callers can tell them apart.

Today append_calibration opens the file with fopen in "ab" mode and emits the header and text in one fprintf. It then checks the fflush and fclose results. If the device runs out of space, fprintf can push part of the line to disk before failing. We return READER_ERR_CALIB_WRITE, but the partial bytes stay in the file. A later find_calibration for that serial could then parse numbers that were cut short. The error code alone does not protect the file.

The suite already has a shared save routine in filesave.h. Its qvsave::Append writes a whole buffer and rolls back on failure. Other writers, such as the text report writer, are moving onto it, and a fault-injection test header exercises every writer through it. So I format the header into a buffer with snprintf, join it with the sanitized text and the newline, and pass that to qvsave::Append. I drop the raw FILE handling and the <memory> include. The header buffer is 160 bytes, which looks like room for the fixed fields even at their widest. The error codes stay as before: a failure at Step::Create maps to READER_ERR_CALIB_OPEN, and any later step maps to READER_ERR_CALIB_WRITE. A test should inject a write fault aimed at this path. It should then check that the file is unchanged byte for byte, that no temporary file remains, and that the write code comes back.